The platform's function table cannot type its slots for the device-context creation calls (wide and narrow) or for the menu, bitmap and drop-related calls. Those types and declarations should exist even where the platform offers no such function.

Today this graphics header forward-declares HBITMAP next to HFONT and has no CreateDCW or CreateDCA. The window header is gaining HMENU, HACCEL and HDROP, along with the MENUITEMINFOW/A records, three of whose fields are HBITMAP. So HBITMAP moves there, grouped with the other handles that exist only for typing, and this header drops its copy. The handle is then declared in one place. I still need to confirm that this header sees the window header's declarations. The new CreateDC prototypes take DEVMODEW and DEVMODEA, which live there. Any HBITMAP use left in this file also depends on it.

The library reads display figures from EnumDisplaySettings modes, so I declare CreateDCW and CreateDCA but do not define or export them. I say as much in a comment. Someone could still take their address, so they should probably be used only through decltype. A test should check that the table's slot types compile against these signatures and that neither name appears among the exports.